Today the command-line reader of our tools (tastiro-merge and the checker) lets an option be given twice, and the last one silently wins, so "--keys a.h --keys b.h" quietly drops a.h. An empty value such as "--keys ''" is taken as if it were a real one. There is no way to pass a file whose name starts with '-'. On an error the whole usage text is printed, and the one line that says what went wrong scrolls away behind it. The wanted behaviour is this. A repeated option is refused, except where repeating makes sense, like --at, given once per column. An empty value is refused. "--" ends the options. An error prints just the problem and a pointer to --help.

Parse walks argv, finds each argument's row in the table and applies the row's Setter: a flag, a stored text, or a function. It keeps a list `given` of the row index and the spelling used, but only so it can check modes afterwards. Nothing stops a second hit on the same row, so a second --log or --keys simply overwrites the first. "--lang" is handled before the table lookup and can also repeat. AsksForHelp scans the whole argv, so a file literally named "--help" turns into a request for help. Answer writes the error followed by the full Usage on stderr.

The `given` list already holds what I need for the repeat check. Before applying a row, I look for an earlier entry with the same index. Keying on the row and not on the spelling matters: -o and --output are one row, and so are --color and --no-color, so giving both is caught too. GivenTwice takes the earlier spelling and the new one. If they are equal it says "X is given twice: give it once". If they differ it says the new one is given beside the earlier one, "which says the opposite or the same". Some options, --at in particular, really are meant to repeat. So I need a per-row marker, a `repeatable` bool on Option that defaults to false, so that no existing table row has to change except the --at row. --lang needs its own bool, because it never goes through the table.

For empty values, Parse only knows what to do for rows whose Setter stores text. There it can refuse with a new EmptyValue message before storing. Rows backed by a function decide for themselves, because only the function knows what an empty value means. So TakeResume switches from NeedsValue to EmptyValue, and TakeKeys gains the same check. The message becomes "--resume needs a value, not an empty text", which is different from a value that is missing altogether. I still need to check the other function-backed rows in both tools. A test that walks every row with a value and feeds it "" should flush out any that still accept an empty one.

For "--", I put a small EndsOptions helper in the header so that Parse and AsksForHelp agree on the rule. Parse appends everything after it to `positional` and stops. AsksForHelp stops scanning at it, so "-- --help" gives a file named --help. The mode check that runs after the loop is unaffected, because nothing after "--" is added to `given`.

Answer should print "tool: error" and then one line from a new kSeeHelp message, instead of the full usage. That means new message ids kEmptyValue, kGivenTwice, kGivenTwiceAs and kSeeHelp in both languages, and the message catalogue needs those entries added. The header comments on Option, Parse and Answer also need to be updated to state the new rules.

Tests should pin down the following. The exact wording for the same option given twice (--keys, --force, --lang, and --log in the checker). The wording for aliases of one row (-o with --output, --color with --no-color). That repeated --at parses cleanly. That "-o m.txt -- -t.txt --help" leaves files as {"-t.txt", "--help"} and is not a help request. And that every option taking a value refuses an empty one in both tools.